Parsing of the coefficient list and the user's tip-list file lives only inside the command-line tool and reads straight from a file stream. Other code, such as tests, the library, and in-memory callers, cannot reuse it. The parsing should be available from the profiles library and work on text in memory, with line-numbered errors.

Today the tool has two static helpers. ParseCoefficientList splits a std::string on commas into at most nine finite doubles. ReadTipList opens the file, getlines it, trims '\r', skips blanks and '#' lines, and treats the last whitespace-separated word as the coefficients. Because parsing and file I/O are tangled together, nothing outside the tool can parse a tip list, and it cannot be unit-tested without a file. I'm moving ParseCoefficientList, and ReadTipList's parsing as a new ParseTipList, into the profiles namespace. They will take std::string_view and be declared in this header with a string_view include. ParseTipList gets its own newline splitter on the view and keeps the '\r' stripping, so CRLF files behave as before. Its error text names only the line. The tool prefixes "--tips: path". The tool then opens the file in binary mode, slurps it, and calls the library. The --ap path calls profiles::ParseCoefficientList.

The edge cases to keep are these. An empty trailing line after the final '\n' is not counted. A name with inner spaces is kept whole, and trailing whitespace before the coefficients is trimmed from it. A line with only one word fails. A tenth coefficient, an empty item from ",," and a non-finite value are all rejected. Tests should pin CRLF input, comments, multi-word names, and the reported line number on a bad line.